A seek (bHRecherche) that asks for the table cache through read flag 0x2000 ignores it today. The flag is dropped along with the other ignored seek flags, and the search always runs on the server. Browses with bHLitxxx can now run on the table cache, so a seek that asks for it should also use that cache, seeking on the item's index exactly or by text prefix. When the cache cannot hold the browse, the seek should fall back to the server.

At present bHRecherche checks that the data access is open and resolves the item's column. It then strips kSeekIgnoredFlags from nFlags and builds a statement that allocates a CNARecherche object, so the search always goes to the server. kReadTableCache is presumably among the flags stripped, so whether the caller asked is lost before anything can look at it. I need to record whether 0x2000 was asked before the mask is applied. Then, once the statement is held by refStatement, I hand it to _bStartOnTableCache, the same path bHLitxxx uses.

I reuse that helper instead of writing seek-specific logic. It already decides everything that matters: whether a cache exists under the statement's filter or has to be loaded, whether the item has an index (a memo or a composed key does not), and when to fall back to the server, for example over the cap or when memory runs out. The statement needs no search object, its parse flags, and its browse item set before the call. If the helper fails, I return 0 with its error. If it puts the statement on the cache, _bSeekOnTableCache does the key lookup. Otherwise the existing server search runs unchanged. One consequence of passing only bAsked=1: a seek that does not ask leaves the cache as it is.

Tests should cover three cases. An exact seek and a generic seek on a loaded cache should both land on the right rows. An item without a key should seek on the server. A table over the cap should still seek correctly on the server.